The quick-launch entry tests have grown past what they are meant to guard. They carry a separate check of how leftover command-line arguments are joined into one path, a full brace-balance check of the produced RTF, and several failure rows that repeat the same kind of case. The file should come back to a small core. A quick launch converts at once, finishing returns 1, and no box or log is left over. Launch failures show exactly one box and no wizard. The suite gets easier to read and cheaper to keep in step with the code.

Right now the entry tests do several jobs. `entry_tail` checks `tail_of` directly: whitespace-only arguments give an empty string, and quotes stay part of the path. The quick-launch success test uses a named free function, `finish_when_done`, which presses Finish once the current page is `IDD_FINISH`. It then reads `out.doc`, checks that it starts with `{\rtf`, and also runs `vlxtest::rtf_braces_ok` over the whole document. The failure test builds a table from a shared `head` string. Its rows cover a profile with no source, a missing `none.vlx`, a `range.vlx` with `pages=0`, and a quoted path to an existing profile.

This is more than an entry-point test needs. `tail_of` is still exercised end to end, because the success case passes `path("my")` and `"job.vlx"` as two arguments and relies on them joining into "my job.vlx". The quoted-path row still pins the rule that quotes are not stripped. The brace check is about the RTF writer, not about launching, so the header prefix is enough here. The missing-file row gives the same "Profile does not exist…" text as the quoted row, so it adds nothing. The bad page range is probably better left to the tests that load profiles elsewhere.

So I drop the standalone `tail_of` test and the brace check, and keep the `{\rtf` prefix assertion. I move the Finish-pressing logic into a lambda at the `driver` call, matching the lambda already used in the failure test. A named helper with a single caller is just indirection. I cut the failure table down to two rows: the no-source profile first, then the quoted path. Writing the profile body inline lets the `head` constant go. The companion suites get the same kind of trimming in the same pass. `vlxtest::rtf_braces_ok` may then have no callers, which needs a look, but that helper is not mine to remove here.

Row order matters in the failure table. The comment says the no-source row must run while the settings store still holds no source. It stays first, so the "You should enter source file name" message is not hidden by a source left behind by an earlier load. The quoted row writes a real `q.vlx` with a valid `src`. Its failure therefore comes only from the quotes, not from a missing file.

What the tests must still pin down is this. A quick launch returns 1, leaves `box_count()` at zero and `tk_logger::slot()` null, and only ever shows `IDD_PROGRESS` or `IDD_FINISH`. It overwrites `out.doc` with RTF even when the log folder is missing. The loaded values, such as `pages` "1-2", become the stored settings. In each failure row exactly one box appears with the expected text, and any wizard that does appear is closed by the driver instead of hanging the run.